The test fixture headers and sources for the raw-file tests are not laid out consistently. Some lines run past the column limit the rest of the project keeps, and some trailing comments drift out of alignment. The code should match the formatter's style so that reviews stay free of layout noise.

This header declares the packet contents used to build synthetic raw files. A few lines break the project's layout. The initializer for linearTrapCentroids sits on one long line. In Options, the trailing comments on emptyRun and inAcquisition do not line up with the one on uvControllerFirst. The matching test source has the same problem. Its long signatures, the ternary in expectedCentroids, the EXPECT_NE with its streamed message, and the ftProfileIntensities table all run wide or are hand-aligned.

I am applying the formatter's wrapping and alignment without touching any value, so behaviour stays identical. The one place that needs care is the ftProfileIntensities table. Its manual grouping is lost, but the comment above it still describes the bins. I must keep the element count and the order exactly as they are. The existing tests passing unchanged is the check, and no new test is needed.